The full-disk test in WriteFileReplacing, which checks that a saved report and a text export leave the old file intact when the disk is full, builds its report with a report printer. Once the disk helper has run its host command, Wine in this process can no longer load a printer driver, so the test cannot set up its report. The save-on-full-disk check needs to run without depending on a printer driver.

Right now the test makes a rep::TRepPrinter, calls BeginDoc, NewPage three times and EndDoc, then expects pages.Save(report) to throw. That path needs a printer driver. The disk fixture runs a host command earlier in the test, and after that Wine in this process no longer loads one. So the failure comes from setup, not from the behaviour the test is meant to check: whether saving to a full disk keeps the old file.

I'll build the page data without a printer. A rep::MemoryStream serves as the backing store, with a rep::TRepPageList attached to it. I add three pages from emftest::MinimalEmf(2000, i), using i from 1 to 3 so each page is distinct, call WriteHeader, and expect rep::SaveToFile(pages, report) to throw. That still covers the real file write into the full disk. The includes change to match: byte_stream, page_file and page_list replace rep_printer, and the test EMF builder is added. I'll leave a comment explaining why the test avoids the printer. The text-export half of the test stays as it is. The assertion that the folder listing is unchanged afterwards still has to hold.